DisplaySinkAdapter has three entry points that hand a frame to the sink: DrawBitmap for bottom-up rows, DrawTopDown for top-down rows, and Show, which takes the row order as an argument. Each one copies the same steps: take the lock, reject a missing sink or an empty frame, then deliver. The copies have already drifted in form, since Show writes the check as a positive condition and returns nothing. Any future change to the guard or the locking would have to be made three times. I want one shared path, with each entry point behaving exactly as it does today.

Right now DrawBitmap and DrawTopDown each take m_Lock and return false when m_pSink is null, bgr is null, or width or height is not positive. Otherwise they call Deliver, DrawBitmap with bottomUp true and DrawTopDown with false, and return true. Show takes the same lock and applies the same test written the other way round (sink present, bgr present, both sizes above zero), then delivers with the caller's bottomUp. All three decide the same thing. The only difference is the row-order flag and whether a result goes back to the caller.

I'm adding one private member, Draw(bgr, width, height, bottomUp). It holds the lock, applies the guard, calls Deliver and returns the bool. DrawBitmap passes true, DrawTopDown passes false, and Show calls it and ignores the result. I considered making Show the common path and having the other two call it, but Show returns void and both Draw* functions must report false for a rejected frame. A bool-returning core that Show can ignore covers all three. The lock has to stay inside Draw, not in the callers. m_Lock is probably a plain std::mutex, so taking it twice on one thread would deadlock. Deliver and Present keep running under the lock as before. Draw needs a declaration in the header's private section, next to Deliver. While I'm in the file I'll also rewrap Present's parameter list and drop the trailing blank line.

A test should check, for each entry point, that a null sink, a null buffer, and a zero or negative width or height produce no ShowFrame call, and that the two Draw* functions return false in those cases. For a valid frame it should check that the sink receives the right bottomUp: true from DrawBitmap, false from DrawTopDown, and the passed value from Show.